The words for a failed Snap7 call are built in two places: the run-failure text and the run-state trace. Each place has its own checks for a negative result and for missing Snap7 text, so the two can drift apart. One failed call should read the same wherever it is reported. That means "SPS " plus Snap7's text, the library error for a negative result, and the "no error text" message when Snap7 gives none. This should be pinned by a test.

Today `failure_text` handles a negative result by returning `messages::library_error`. Otherwise it asks `plc::error_text` and wraps the answer in `messages::snap7_error`. Missing text falls back to `messages::no_error_text`. In `ask_run_state` the same decision is written again inline. There it only asks Snap7 when the result is positive, and it uses the library error both for negative results and for missing text. I want one function in the run module, `snap7_result_text`, with its contract stated in the header. It turns a failed result into Snap7's words after "SPS", or into the library error when the result is negative, and it returns `nullopt` when Snap7 cannot give text.

The optional lets each caller choose its own fallback. `failure_text` keeps `no_error_text`. The run-state trace uses `value_or(library_error)`, so what it traces is unchanged. I could have moved the negative check into `plc::error_text`, but that would bring report wording into the plc layer. A negative result still gets no hint, because it names no refusal. The deadline check still comes first. The header needs `<optional>` and `<string>`. A table test should pin three cases with the fake Snap7: a refused connection reads "SPS TCP : Connection refused", -1 reads "SPS Library Error (-1)", and a failing error-text lookup gives none.